Writing point records to a file still stalls whenever the writer thread or the producing thread is briefly held up. Four buffers are not enough slack to absorb that. Record output should keep flowing without either side waiting, so that large runs are not slowed by these stalls.

Today the record file keeps BufferCount = 4 buffers. Each holds a WriteBytes write plus room for the records reserved past it. The comment says four is enough for the writer thread to find the next buffer ready when it finishes one. That only covers the steady state. If either thread is held up for a moment, four buffers fill or drain and the other side waits. A buffer that comes round again so quickly also still has its cache lines held by the writer's core. I am also changing the point-data writer to build each column's records locally and copy them in once, so the buffer sees whole-line writes instead of overlapping per-tile stores.

I am raising the count to 16. I am not doing anything smarter in the handover, because the cost is memory, and the comment will say buffers are made only as the writer falls behind. I still need to check that the allocation really is lazy, so that a writer that keeps up uses no more memory than before. A test should fill faster than the writer drains and check that every record still comes out, in order.